Starting the program a second time should hand the files given on the command line to the copy that is already running, but today nothing happens: the hand-over address is just the bare service name, the running copy accepts no conversations, and a later start can never connect. I want the hand-over to work. The running copy should listen on a socket in a folder only the current user can enter, and it should open each file it receives. A second server must never take over or delete another running copy's socket, or a file at that path that is not a socket.

Right now the hand-over is a skeleton. HandOverAddress returns the service name unchanged, and MyServer::OnAcceptConnection returns nullptr, so every conversation is refused. MyClient::Connect always returns false, MyClient::Disconnect does nothing, and MyConnection::OnExecute ignores the data it gets. The header already promises more: the address is meant to be a socket in a folder only this user can enter. I need to provide that and then wire up both ends.

For the address I use $XDG_RUNTIME_DIR, but only when it is absolute and already private, meaning a real directory that lstat does not report as a link, owned by getuid(), with mode exactly 0700. I never create or chmod that folder, because it is not mine to change. Otherwise I fall back to /tmp/tovendal-<uid> through a PrivateFolder helper. It makes the folder with 0700 and chmods it right away, because the umask may have stripped bits. If mkdir fails with EEXIST, the existing folder has to pass the same ownership and mode test. The service name is reduced to letters, digits, "_", "-" and ".", and gets a ".socket" suffix. The full path must fit in sockaddr_un::sun_path, and when no folder qualifies or the path is too long the result is empty. I will update the header comment to say this and declare PrivateFolder there. Any caller of HandOverAddress probably needs a look, since it can now get an empty string.

The server side has one catch. The toolkit removes whatever is at the path before it listens. If I leave that alone, a second start that fails to connect and then becomes a server would unlink the live socket of the first. So I override MyServer::Create. If something exists at the address, it must be a socket, and a probe must show that nobody answers it, or I return false. The probe is a non-blocking connect. It counts success, EAGAIN (full backlog) and EINPROGRESS as "someone listens". A dead process's socket refuses, so a stale socket is still replaced. Create and Connect both accept either a service name or a name containing "/", which is taken as a path as it is. That lets tests run against a scratch folder.

Lifetimes need care. Each accepted conversation on topic "Open" gets a new MyConnection. I keep any previous one in m_earlierConnections and free it only when GetConnected() turns false, because a running one may still be waiting for its disconnect to be read. The destructor disconnects and deletes all of them. MyConnection::OnDisconnect calls Disconnect so the flag actually drops. On the client side, Connect first drops any earlier connection and silences logging with wxLogNull, since a failed attempt is the normal case when no copy runs. It then takes the connection only if dynamic_cast to MyConnection succeeds, and deletes it otherwise.

OnExecute acts only on topic "Open" with non-empty text data. It turns the data into a path with GetTextFromData and passes it to the app's m_docManager with wxDOC_SILENT when a manager exists. It still returns true either way, as it did before.

Tests should cover these cases. PrivateFolder rejects a folder with a wrong mode or a link, and creates a missing one with 0700. HandOverAddress returns empty for an overlong path. Create returns false and leaves in place both a plain file at the path and a socket with a live server behind it. Create succeeds over a stale socket. A client Connect followed by an Execute of a path reaches the document manager. Repeated connections do not leak or free a conversation that is still open.